Connection names may contain "=", because the New Connection dialog accepts it. The stored-connection listing, however, returns each entry as "name=package" text. Callers then split that text at an "=" and get the wrong name, so a connection such as "Server=B" cannot be found, opened, renamed or deleted reliably. The listing should keep each name whole and separate from its package, so that every command reaches the right connection.

ListConnections currently returns strings of the form "name=package". Callers recover the parts by splitting: StoredConnectionExists uses LineName on each line, and RequestAlarmInstances splits at the first '=' to compare the package. When a name holds '=', as in "Server=B" with package "Windows", the first split gives the name "Server" and the package "B=Windows". A name "Server" with package "B=Windows" produces exactly the same text, so the string cannot be parsed back in either direction. No choice of split point fixes this. The list has to carry the two fields separately, so I'm having ListConnections return a small struct, TStoredConnection, with a Name and a Package. Every caller then reads the fields directly instead of parsing.

Every consumer has to move to the new type. That includes StoredConnectionExists, the alarm instance request, the connections dialog lists, and the tests that compare against string vectors. In this main-window test, the first-start case now expects {"Windows - localhost", "Windows"} rather than "Windows - localhost=Windows". The empty case becomes an empty vector of the struct. The tests need TStoredConnection to support equality and printing, which I'll put in a shared test support header. The new tests should cover names that begin and end with '=' and names that contain several of them. They should also check that reading, renaming and deleting by a listed name all reach that connection.